Opening a photo list that contains a damaged picture can stall the viewer and eat memory. A JPEG whose header claims an enormous size, such as 10000 × 10000, or a PNG with a text chunk claiming a length near 2 GB, gets decoded as if it were genuine when its thumbnail is made. The same happens when such a photo is saved in another format through "save as". These files should be turned away quickly, without a large allocation. The list should still show the entry, just with no thumbnail, and a save should still go through without hanging.

Right now, when PhotoView::appendItem finds no cached thumbnail, it loads the source with a plain QImage::load, scales the result to thumbnailWidth and writes it out whole. saveEntryAs handles a format change by building a QPixmap straight from the source path and saving it at quality 90. Neither path looks at what the file declares before decoding. A header that claims a 10000 × 10000 image therefore leads to a full-size buffer being allocated, and a PNG text chunk with a huge length may be read or allocated as declared. On ordinary photos this is harmless. On damaged ones it costs time and memory before the decoder finally gives up.

The cause is that both call sites trust the decoder with anything it is handed. My fix sends them through one reader, PictureReader, which looks at the header and refuses a picture whose declared size or chunk lengths are unreasonable, returning a null QImage. appendItem then treats a null image the same way it treats a failed load, with no thumbnail written. saveEntryAs wraps the result with QPixmap::fromImage, so a refused picture gives an empty pixmap. Whether save fails cleanly on an empty pixmap and leaves no target file still needs checking against what the test expects.

I could have set QImageReader's allocation limit or capped sizes at each call site. But there are two callers, and a shared reader keeps the limits in one place and lets it deal with format-specific traps like oversized PNG chunks, not only pixel counts. I'll have to work out the exact thresholds inside the reader. The test only requires that no single allocation reaches 16 MB and that the list appears in under 3 seconds.

Some edge cases. A video entry uses sourcePicture(path), so its companion jpg goes through the same reader. A video with no picture should keep producing no thumbnail. A file that is plain text is still undecodable and gives no thumbnail. The "Written whole or not at all" rule stays, because a null image never reaches saveImageFile. A legitimate 1280 × 1024 photo has to pass the reader's limits, or the ordinary thumbnail rows will fail.

The tests need fixtures that are crafted, not generated by encoding real pixels. So I'm adding a helper that builds a JPEG header declaring a given size and a PNG whose text chunk claims a given length (damaged::jpegDeclaring, damaged::pngWithTextClaiming). I'm also adding an AllocationWatch that records the largest allocation made while it runs. The thumbnails data table gets a content column, so each row can supply its own bytes for the entry when it isn't one of the generated pictures. Existing rows pass the old text.

In thumbnails, I time showList with a QElapsedTimer and wrap it in an AllocationWatch, then check that it took under 3000 ms and that the largest allocation stayed below 16 MB. I also check that the damaged rows still give one row and no thumbnail. For saveAs, I write a huge.jpg declaring 10000 × 10000 in setup and add a row that saves it as out/picture.png with the outcome "none". That pins down that converting a damaged photo neither hangs nor blows up memory.